Today the whole result of an open query must fit in one reply frame. The server refuses any bigger result with a "result too large" error, and it holds every row in memory before it answers. Large queries should succeed, be sent to the client as they are read, and let the client start loading rows early.

Right now RequestHandler::open collects every row into a CborRows visitor, and handle returns one whole frame. When the rows passed MaxFrameSize, beginRow threw an ExecutionError, so a big result simply failed. To fix this, the reply to an open has to come in parts, one frame per part, and that means open needs a way to push frames out before it returns. I'll give handle and open a FrameSink, a std::function that takes a frame and returns false when the client can no longer be reached. handle's reply for an open then becomes the last frame, coming after the parts that went through the sink. An error that happens after a part has gone out is sent in place of the next part. Nothing is thrown out of handle.

A new ResultStream replaces CborRows. It builds the fields lazily from the query's columns. Time spent waiting on the sink is wrapped in a DeadlinePause, so that a slow client doesn't use up the statement timeout. Every caller has to pass a sink. The in-process tests pass one that returns false, which only works for small results. The raw test client has to put the parts back together. Tests should check that a result bigger than one part arrives whole and in order, that only the first frame carries the fields, and that an error arriving mid-stream comes back as the reply.